The game module cannot rely on the GUI during its own load, because the GUI comes up only after the module's main script runs. Its screens are also cleared only in close_game, not whenever the module's code is unloaded. Screens the module builds should be usable from load onward and always go away together with that code.

Today init_game loads "module/" and "main.ls" first and calls init_gui only after init_actor. Any screen the module's script tries to set up during load probably finds no GUI runtime yet. On shutdown, close_game calls close_gui before unload_game_module, just so the module's screens die while its code is still there. That only works on this one path. Any other unload of the module, if there is one, would probably leave screens pointing into code that is gone.

I move init_gui ahead of load_game_module. Before loading, I set module_unbind_hook to unbind_module_gui, so the module's screens are torn down by the unload itself rather than by close_game's ordering. After unload_game_module I clear the hook and then call close_gui for whatever GUI state is left. Clearing the hook first keeps a stale callback from staying set after the module is gone. init_new_gui and init_spells_ui still run after init_gui. A test should load a module that creates a screen, unload it, check that the screen is gone, and check that close_gui afterwards does not touch anything the module owned.